When a main file includes itself with {$I p.pas}, the compiler only reports a confusing parser error, "Bezeichner: BEGIN erwartet". Nested includes are not supported, and an included file that tries one should get a clear error naming the offending line.

Today the precompiler reads an include file line by line, trimming each line, evaluating compiler switches and appending it to the PRE output. A {$I ...} line inside an include is never expanded. The comment I plan to add says such a line would be read as a comment, so the named file goes missing without a word. When p.pas includes itself, the copied header and body probably end up out of place, and the parser later trips with "BEGIN erwartet", far from the real cause.

I will flag this at the source. In the include loop, a trimmed line that starts with "{$I " gets an error under MODUL_INC_EINLESEN. The message says no further include file may be included there and quotes the line. It is reported at the include entry and line index. I move the INC prefix constant to class scope so INC_Anweisung_auswerten and this check share it. The check must respect skip_inc_, so that a directive inside an inactive conditional block stays silent. I am not trying to support real nesting, because that would need cycle handling, and a self-include would recurse. The test case HauptdateiBindetSichSelbstEin should pin the exact new message, including the quoted "({$I p.pas})".